The string utilities offer two routines that replace every occurrence of one substring with another: one returns a new string and the other edits a string in place. They each carry their own implementation of the same semantics, and the tests exist largely to check that the two agree. That is twice the code to keep right for no gain. I want a single replace routine, the in-place one, with the returning variant gone, and the existing cases still passing against what remains: empty find, multibyte bullet matching, random texts and very many occurrences.

Today `ReplaceAll` takes a `string_view` and returns a fresh string. If `find` is empty or absent, it returns a copy of the text. Otherwise it hands off to an anonymous `ReplaceInto` helper. When `with` is longer than `find`, that helper first counts the matches so it can reserve the output once, then appends the pieces in order. `ReplaceInPlace` treats an empty `find` the same way, as no match, and edits the caller's string. The result is two code paths with the same contract. The test file calls both on every case of the semantics and random tests and compares each against the expected value, which shows how closely they are meant to track each other.

The cost is duplication. Any fix to matching, allocation or UTF-8 handling has to be made twice, and the tests spend their effort proving agreement rather than behaviour. One obvious option is to keep `ReplaceAll` as a thin wrapper that copies and then calls `ReplaceInPlace`. That still leaves two public names for one operation. I would rather keep just the in-place entry point. A caller who needs a new string can copy first, which is one line.

In the tests I add a small local helper in the anonymous namespace. It takes the text by value, runs `ReplaceInPlace`, and returns the result. Every former `ReplaceAll` call in the tests becomes a call to that helper, so the case tables and messages read as before. The suite name changes from `ReplaceAll` to `ReplaceInPlace`. The semantics test and the random test then check the in-place routine twice, once through the helper and once directly. That overlap is harmless and I leave it.

The edge cases stay pinned. An empty `find` leaves "keep" untouched. The bullet case checks that `CodeTemplate::LineBreakMarker` replaces only the whole three-byte bullet and leaves an em dash and a cent sign alone, even though they share lead or trail bytes with it. The random comparison against `ReferenceReplace`, with its fixed seed, covers overlap and adjacency. The many-occurrences test builds 100000 copies of "#FUNCTION." and expects 200000 bytes beginning with "f.f.f.". That now exercises the shrinking path of the in-place routine over a large input, which is the case where a naive in-place edit would be slow.

Beyond this file, I remove the declaration and definition of `ReplaceAll` together with `ReplaceInto`. Every production caller of `ReplaceAll` then has to be moved to copy-and-`ReplaceInPlace`. I still need to search the project for those callers. Probably the code-template expansion that substitutes `#FUNCTION` and the bullet marker is among them.